Each markdown benchmark program carries its own copies of the same helpers: a process-CPU-time clock, a median over timing samples, a string repeater, and the code that loads the benchmark corpus with its default path and error message. The copies have already drifted, for example in how the clock is commented and how the median is written inline. Timing and file loading should behave one way across all the benchmarks. Fixing or changing them should take one edit, not one per program.

In the full-parse benchmark, cpuMillis reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. median sorts a copy of the samples and takes the element at size/2. main hard-codes the default corpus path "../shared/corpus/progit-benchinput.md", opens it with ifstream, prints "markdown_bench_fullparse: cannot read <path>" and returns 1 on failure, and otherwise slurps the file through a stringstream. The corpus benchmark repeats the code of all of this word for word except the program name. The block-shape and inline benchmarks repeat the clock and repeat(), and they write the median inline. I am moving these into a shared bench header in a bench namespace. Each file then pulls in cpuMillis, plus median or repeat, with using-declarations, so call sites like race() and millis() stay as they are. A readFile helper takes the program name for its message and returns an optional-like value. main returns 1 when that value is empty and otherwise binds text as a const reference to it. The default path becomes a shared constant.

I keep behaviour exactly the same so timings stay comparable with earlier runs. The median must still be the upper-middle element for even counts, and it must still copy rather than sort the caller's vector. The error text must still carry each program's own name, and the file must still be read in binary mode. The default path should probably still be relative to where the benchmarks are run. The build rules for every benchmark target need to include the new header. A quick check is worth doing: a missing file should give the same message and exit status 1, a short synthetic file should give the same MB figure, and median of {3,1,2,4} should be 3.